The `check FILE` command reads only CSV schedule files. `import` is gaining iCalendar support, so an .ics file can be imported but not checked beforehand. `check` should preview any file exactly as `import new` would read it, including calendars, with the same horizon setting. Its help text should say that iCalendar is accepted.

Right now RunCheck calls scratch.ReadScheduleCsv in Replace mode with the basic settings' PastDataCancel. That means a calendar file probably ends up reported as having no header. The promise of `check` is that it reads FILE as `import new` would. If import decides between CSV and iCalendar by content (a first line of BEGIN:VCALENDAR) while check always uses CSV, the two commands disagree. So I'll route the read through ReadScheduleFile, the shared dispatcher that decides by content rather than by extension. I'll pass IcsReadOptions built from base.IcsHorizonWeeks so recurring events expand exactly as import expands them. I don't want a format test of check's own, because then two places would decide what counts as a calendar.

PrintImportReport and ImportExitCode stay as they are. They probably need a look to confirm that UID-based notes print sensibly with line 0, and that Cancelled is counted like past rows and not as an error. The short help string needs to mention iCalendar. A test should run check on an .ics fixture and pin down that the entries taken and the UID notes match what import new reports, and that a file named .csv whose content is a calendar is still read as iCalendar.